Calling `subscribe()` on a `Hub` that is not owned by a `shared_ptr` throws, as it should. But the hub still keeps the subscriber it had just registered. That subscriber was freed when the exception unwound, so the hub holds a pointer to freed memory. The subscriber count is wrong, and the next publication reports a listener and touches that freed entry.

A failed subscribe should leave the hub exactly as it was. While this is fixed, the public API should use English names throughout: `publish`, `subscriber_count`, and the `Reception` kinds and fields. Callers and tests need to follow.

Today `Hub::subscribe()` builds an `Abonne` in a `unique_ptr`. Under the mutex it sets that entry's `suivant` to `prochain_` and pushes the raw pointer into `abonnes_`. Only after that does it call `shared_from_this()` to build the `Subscription`. If the hub is not managed by a `shared_ptr`, that call throws `std::bad_weak_ptr`. The `unique_ptr` then destroys the `Abonne` during unwinding, but its address stays in `abonnes_`. From then on `nb_abonnes()` counts a ghost. `publier` sees a non-empty list, returns true, and walks the dangling pointer to read `arme` and `notifier`.

The cause is ordering. The hub takes a pointer it does not own before the last operation that can throw. I could wrap the push in a try/catch and erase the entry on failure, but that spreads rollback logic around a mutex for no gain. The simpler fix is to do every throwing step first. I will call `shared_from_this()` and `make_unique` into locals, and only then lock and register the pointer. After that, building the `Subscription` just moves the two owners in, which should not throw. I'll leave a comment saying why the order matters, so nobody "tidies" it back.

The renaming goes alongside. `publier` becomes `publish`, `nb_abonnes` becomes `subscriber_count`, and `kCapacite` becomes `kCapacity`. The `Reception::Kind` values `Retard` and `Vide` become `Lagged` and `Empty`, and the fields `texte` and `perdus` become `text` and `lost`. The private pieces follow: `Abonne` becomes `Subscriber`, with `next` and `armed`, and the hub members become `next_` and `subscribers_`. I'm also dropping the `capacite()` accessor. Other callers of any of these names still need a look across the project before this builds.

In this test file the existing cases only need mechanical renames. `drain` reads `r.text`, and the lag table checks `Kind::Lagged` and `r.lost`. The empty check uses `Kind::Empty`, and every `publier` call becomes `publish`. I'll keep the test-local variable names as they are. Only API names change, and each test should assert exactly what it asserted before.

The new test has to pin down the failure path itself. A `Hub` constructed directly on the stack must make `subscribe()` throw `std::bad_weak_ptr`. After that, `subscriber_count()` must be 0, and `publish` must return false, because nobody is listening. The publish check matters most. With the old ordering it would return true and dereference freed memory, so the count alone is not enough. The test depends on `Hub` being constructible outside a `shared_ptr`, and the public constructor with a default capacity allows that.

One edge case deserves attention: `make_unique` can also throw, on allocation failure. With the new order it runs before the push as well, so the invariant holds whichever allocation fails. The notifier path is unchanged. Notifiers are still copied out under the lock and called after it is released, so a notifier that subscribes again does not deadlock.